Texture maps in the designer slots are sized to whatever dimensions they are first created with. When a design later needs a bigger texture, the map is too small for it. Designer slots should always have room for the largest texture size, while other slots keep exact sizing.

Right now txut_create_texture_map probably sets map_capacity to width times height for every slot. The designer slots starting at TX_SLOT_DESIGN get reused as the user switches designs, so a map first created at 256 by 256 has too little room when a later design wants a larger texture. I'd rather not reallocate or grow on every resize. The simpler fix is to give the designer slots the largest capacity from the start. A test with 1024 by 1024 as the largest size suggests that is the ceiling. The other slots stay exactly sized, because over-allocating all of them wastes memory.

The create function needs to know whether its target lies in the designer range. It probably does this by comparing the pointer against the designer slots in bm_textures. I still need to check how large that range is. The test should pin down both sides of the rule. A designer slot that is not the first one, TX_SLOT_DESIGN + 2, created at 256 by 256, should report 1024*1024 capacity. TX_SLOT_RING, created at the same size, should keep 256*256. This does not confirm the width and height recorded for the slot are unchanged.